Two refusals give the user a wrong message. If you try to close a financial year that is already closed, the reply is a database error saying "This fy label is already taken". It should be a plain validation message saying the year is already closed. Separately, when an invoice number would go over GST's 16-character limit, the advice tells the user to change the invoice prefix under Settings → Store info. The prefix is actually set under Settings → Policies. Users need refusals that name the real cause and the right place to fix it.

Right now close_financial_year inserts into fy_closures using TRY. Any failure passes straight up, so a second closure for the same label hits the unique index and comes back as a generic database error ("This fy label is already taken"). That reads as a fault, when it is really an ordinary refusal. I want to keep the insert result, check it with is_unique_violation against uq_fy_closures_label, and turn only that case into validation("FY " + label + " is already closed"). Every other failure still goes up unchanged. I could check for an existing closure with a query before inserting, but the unique index already holds the rule, and mapping its violation avoids a race and a second source of truth. The label has already been normalised by this point, so input with spaces around it, like " 2024-25 ", should still come out as "FY 2024-25".

The GST length advice comes from within_gst_length in the numbering code. When the number begins with the store prefix, it points to "Settings → Store info", which is the wrong screen. The fix is to change that text to "Settings → Policies". The existing numbering test that quotes the advice has to change with it, and so does the statement-store test that expected the old database message for a repeated FY label.

In the user-messages test file I'll add one test covering both causes through the command registry. It closes 2024-25 after backdating every stock ledger entry into that year, then tries to close it again, once plain and once with spaces and notes. It then sets a six-character legacy prefix "SHARMA", so the first number of the year, built from current_fy_label, runs to 18 characters, and checks that create_bill is refused with the full message and the Policies path. Last, list_fy_closures should still return exactly one closure, to show the refused attempts left nothing behind.